Two things in the main window sit in the wrong place. The helper that shows a window, or brings it to the front when it is already open, lives there, so other windows either depend on the main window for it or repeat it by hand. The rule that only a word or a short phrase, empty selections excluded, goes to the dictionary editor is checked only when the main window dispatches "PastWord" by name. Both should live with the code they belong to, and behaviour must not change.

Right now the main window defines showWindow, which calls show, raise and activateWindow, and declares it in its header. The setup, library, find and chapter commands use it, and so do the help page and a mouse-release event filter. TextDoctor::showWithMainText repeats the same three calls inline. runCommand also has a special case: for "PastWord" it returns early unless commands::pastWordAccepted accepts RichTextBox2's selection, which means not empty and at most 50 characters. Any other way of reaching dictionaries::selectionToDicEdit skips that limit.

The app windows module already tracks windows, destroys them and hides all but one, so the show helper belongs there as appwindows::show. I will move it and drop the declaration from the main window header. Every caller has to switch: the command lambdas, the help page, the event filter and TextDoctor. Files that called showWindow through the main window header now need app/windows.h. For the selection limit, I will take the special case out of runCommand and remove pastWordAccepted from the commands namespace. The same limit probably has to be enforced in the dictionaries code that handles the selection, so that every path to the editor gets it. I still need to check that it really lands there, because otherwise the limit disappears.

The test should check the outcome, not the dispatch. Instead of recording whether the command ran, it hides DicEdit before each attempt, triggers PastWord, and expects the editor to be visible at lengths 1 and 50 and hidden at 0 and 51. That pins down the empty case and both sides of the 50-character boundary, wherever the check ends up living.